For a video whose sound starts some seconds after the picture (an MP4 with an edit list, for example), the length the preview row reports is the audio's own duration. It ignores the lead-in. An untrimmed row therefore ends early, and converting it loses the tail of the sound. The row's length should count on the same playback clock that the player and evc's segments use, so that an untrimmed row converts right to the end.

RenderFile sets m_durationMs from ReadDurationMs, which measures the stream chosen by MeasuredStream. That length starts from the audio's first sample. The converter, meanwhile, is moving to a shared playback origin from PlaybackClock: InputMedia now takes m_originMicroseconds from PlaybackOriginMicroseconds, not from the audio's start_time. So segment times are measured from where playback begins, and a late audio track sits some seconds into that clock. The preview's length is missing exactly that offset. When the row's end time is taken from it, the end falls short by the lead-in.

I'll add a small local helper that takes the measured stream's start_time, rescales it to AV_TIME_BASE, subtracts the playback origin, and clamps the result at zero before converting to milliseconds. I add it only when a positive duration was read, so unknown lengths stay unknown. If there is no measured stream or start_time is AV_NOPTS_VALUE, the helper returns zero. The clamp matters because audio that starts before the origin should not shrink the length. I reuse the PlaybackClock function rather than re-deriving the origin, so the preview and evc cannot disagree. A test should probably check that a file whose sound starts 3 s after the picture reports its length including those 3 s, matching the lateSound segment case.